The fingerprint benchmark compares our decoder against fpcalc run once per file. That comparison is unfair because each fpcalc run pays process start-up cost again, so the ratio overstates our advantage. The benchmark should also report fpcalc fingerprinting the first 20 seconds of all files in a single process, with its time, throughput and ratio to ours. In addition, generating the test MP3s with ffmpeg fails or misparses for some tune expressions. Generation should work reliably for every file.

Right now the benchmark times our own decode and fingerprint pass, then timeFpcalc("20"), which runs fpcalc separately on each file. For tiny generated clips, spawning a process per file probably dominates, so the fpcalc20/ours ratio mostly measures fork and exec overhead, not decoding or fingerprinting. fpcalc accepts several files on one command line, so I can run it once with "-raw", "-length", "20" plus the full files list and time it with a QElapsedTimer. I record the time only if waitForFinished(-1) succeeds and the exit code is 0. Otherwise I leave it at -1 so the output line is skipped. I don't change timeFpcalc itself, because the per-file figure is still worth keeping next to the new one.

The output logic has to change as well. Today the "fpcalc not available" message is the else branch of the per-file line. I make both fpcalc lines independent conditionals and print the unavailability message only when fpcalc20 <= 0. One risk remains: a very long file list could exceed the command-line limits. For the counts this tool generates that is probably fine, and a failure just suppresses the line.

Separately, in generate the aevalsrc expression from tuneExpression(i) goes straight into the lavfi option string. If the expression contains characters that the filter option parser treats as separators, such as ':' or ',', ffmpeg misreads it. Wrapping it in single quotes keeps it intact, which I assume holds as long as the expressions contain no quote of their own. To check, I'd run the tool and confirm that every file encodes and that the one-process line appears with a plausible ratio.